When a package session is asked to finish while a dialog is still open, or while a nested main loop is running, the deferred retry spins. The dialog's loop runs the idle retry at once, again and again, burning CPU until the dialog closes. Finishing should wait quietly and retry at a calm pace. A session that is destroyed must also never have queued retries fire against it afterwards.

Today `later()` queues the action with `g_idle_add_full` at default idle priority. It discards the source id. When `finish()` sees open boxes or `g_main_depth() > 1`, it calls `later()` to try `finish` again and returns. The loop of a still-open dialog is free to run idle sources, so the retry fires immediately, finds the same state and requeues itself. That is a busy loop. Also, because the id is thrown away, a queued job could outlive the `PackageSession`, and the destructor has nothing it can cancel.

I'll give `later()` an optional delay in milliseconds, defaulting to 0 so the other callers behave as before. It will switch to `g_timeout_add_full` at the same priority. `finish()` passes 50 ms for both the signal and non-signal paths, with a comment saying why. Each source id goes into a `pending_` vector. The callback erases its own id, taken from `g_main_current_source()`, before it runs the action. The destructor removes whatever is left, in the same way it already handles `storeTimer_`. This needs `<vector>` and C++20 `std::erase`; the includes still need a look. A test should check that a retry while a dialog is open fires at most once per tick and does not spin. It should also check that destroying the session with retries queued runs none of them.